Many places in the physics and collision code still step through intrusive lists by hand. Some iterate over void* items and static_cast each one. Others do the same reverse loop, from Last() back to End() with PushFront, to push a node's children onto a traversal stack in ring order. Each site repeats the casting and the loop order, which is easy to get wrong. I want these walks written once, with typed items, so every caller reads the same way and behaves exactly as it does today.

Right now EnterWorld loops over body->StateObjects as void* and casts each item to TZevPhscs2Obj*. It does the same for each state's RigidLinks and Joints, casting to TZevReleasableLink* before appending to the world's lists. BuildLinks pushes a non-leaf node's children by walking from n->Last() back to n->End() through prev and calling PushFront. That way the first child ends up on top and the walk is pre-order in ring order. The same reverse loop appears in the FMCT adjacency linking, the collision mesh tree walks, the character tree completion and the world's body rebuild and retest. The header that already provides ZevItems<T> is the natural place for a typed helper that does this push.

I'll put the reverse push into one template next to ZevItems, taking the stack and the owner list and casting each child to T*. Each call site then picks its own T: TZevBoxNode here, TZevCollisionMeshObj, TZevCTree, TZevGameChara or plain TZevOwnerListLink elsewhere. The cast chains through TZevCTree that some sites use probably need checking, to make sure a single static_cast from the link type still compiles. Where a file doesn't include the list-view header yet, it has to add it. I'll iterate with ZevItems<T> instead of void*. Order must not change: a test should confirm that pre-order visit order and the append order of rigid links and joints stay the same as before.